The file writer always looks up an existing file under any letter case and, when it finds a symbolic link, writes into whatever the link points to. That suits a data file the user has linked on purpose. It is wrong for files the installer names and owns, such as its backup manifest. A link standing under such a name sends the installer's text into one of the user's files or into a folder. A differently-cased file gets overwritten. The writer should tell the two cases apart, and a test should pin both down.

Today `writeFile` calls `findFile` to pick up an existing entry under any letter case, then swaps in `canonicalFilePath()` when that entry is a link. It then `stat`s the target to copy its permissions. Every caller gets this behaviour, including `GravaArquivo`, which writes the installer's own manifest in the backup folder. So a link placed where the manifest belongs makes the installer write into the linked file. A `NOME.TXT` sitting next to a wanted `nome.txt` gets rewritten instead of the installer creating its own file.

I give `writeFile` a choice of how to treat the name. With `Name::Found`, a data file keeps today's behaviour: its spelling and its link are honoured. With `Name::Own`, the path is used exactly as given. Whatever stands there, a link to a file, a link to a folder or a dangling link, is replaced by a fresh file and never written through. Permissions come from an `lstat`, and only when the entry is a regular file; otherwise they are those of a new file. I prefer this to refusing links outright, because data files linked by the user must keep working. A separate writer for own files would duplicate the temporary-file-and-rename logic. The existing two-argument call in the test above probably means the new parameter defaults to `Found`, and the declaration needs checking for that. `GravaArquivo` switches to `Own`. Other callers, and the copy path, still need a look to see which kind of name each one writes.

The edge cases are a link to a directory and a dangling link under an own name. In both, renaming the temporary over the name must leave the folder, or the missing target, alone. A data file under another letter case must still be found and written. An own name under another case must produce a new file and leave the differently-cased one untouched.

The test runs one table over six setups in a temporary folder. It uses a helper that reports an entry without following links: "link", "dir", the file's contents, or "none". For each case it checks what stands under the written name and what became of the user's entry. It also checks that the `Documentos/pasta` folder stays empty. That last check catches both a write into the linked folder and a temporary left behind there.